Objects whose `__index__` returns something other than an int are handled inconsistently when packed as integers or floats. Packing an integer field should raise Python's TypeError naming the returned type. Packing a float field should fall through to the normal "not a float" struct error instead of misusing the result.

Today `int_item` calls `__index__` on non-builtin objects. If the result is not an int, it raises the same struct error as a missing method: "required argument is not an integer". CPython says something more specific, "__index__ returned non-int (type X)", raised as a TypeError, so I want `int_item` to throw that through `throwf` with `type_name` of the returned value. `float_item` is worse. After `__float__` is absent, it passes whatever `__index__` returns straight to `int_as_double` with no type check, which is probably wrong or undefined for non-ints. I will check the result with `int_is` and, if it fails, let control reach the existing "required argument is not a float" struct error. I will not raise the `__index__` TypeError there, because that matches the fallback's role.

The same unchecked `__index__` call appears in other places: the int base-string conversion, and %d/%x/%c in percent formatting. Those get matching guards. Tests should cover an `__index__` that returns a str or a float for integer codes, which must give a TypeError naming that type. They should also cover the same object under 'd'/'f', which must give the struct "not a float" error.